The commission settings dialog leaves all its controls public. The main window and the tests reach straight into the labels, rate fields and hidden choice combos to set number patterns, attach the "BP-SATZ" and "BP-PERFORMANCE" choice lists and move values in and out. The dialog should own its widgets and offer a small public surface for loading from and saving to the plan record, setting up its number formats and receiving its choice lists. Its load/save methods should use the English names the sibling settings dialogs now use.

Right now the header of the commission window declares the labels, the two rate edits (edt_AP_Provisionssatz and edt_AP_Provisionssatz_FRV), the level and scenario buttons and the hidden combos cmb_BP_Satz and cmb_BP_Performance in the public section. The protected FormKeyDown and showEvent overrides come after them. The load/save methods are named LadeAusRecord and SpeichereInRecord. Because the widgets are public, any caller can format the fields or assign item lists itself. The sibling dialogs (the performance settings and the commission overview) are being moved to the same pattern, and their load/save calls are LoadFromRecord/SaveToRecord.

My plan is to move protected and private to just after VorDemZeigen, so every widget pointer becomes private, and to rename the load/save pair to LoadFromRecord and SaveToRecord. I also add Zahlenformate, which applies two decimals with a " %" suffix to both rate fields through SetzeFormat. I add SetAuswahllisten, which takes two TItemRefList pointers and hands each one to its combo's AssignItemRefList. That needs a forward declaration of TItemRefList. Switching to friend classes or getters would keep the coupling, so I'm not doing that.

The bodies of load and save stay as they are. Only their names change. Every caller of the old names in the main window still needs a look, as does every place that set patterns or item lists on these widgets directly. Tests that touched the members should switch to findChild by object name, as the overview test does. That only works if the widgets have object names, so I need to confirm they are set. A test should pin down that a load followed by a save round-trips the rates, BP_Satz and BP_Performance (4 when no scenario button is selected). It should also check that after SetAuswahllisten the combos hold the given lists.